The audio file object has no way to write M4A files today. A script or client can read M4A through the media plug-in, but it cannot create AAC or ALAC files. Callers who want AAC-LC at a chosen bitrate, or lossless ALAC, need to be able to pick those formats. Existing clients must keep working unchanged.

The object presently implements IAudioFile3 as its main interface. queryExtra hands out IAudioFile and IAudioFile2 as older slices of that vtable, and InterfaceSupportsErrorInfo answers for the three IIDs. Adding the two new setters, SetFormatAAC and SetFormatALAC, to IAudioFile3 would break clients built against its published layout. So I am declaring IAudioFile4, which derives from IAudioFile3, with its own IID, and making it the object's primary interface. After that, queryExtra has to return IID_IAudioFile3 as well, cast through IAudioFile4. InterfaceSupportsErrorInfo has to accept IID_IAudioFile4.

Script callers also need dispatch entries with the documented defaults (44100, 2, 256 for AAC and 44100, 2, 16 for ALAC). Both setters follow the existing pattern: clear the error info, then pass the core's result through blockAlign. Range checks and the BUSY state belong to the core. The converter reaches the new setters by querying for IAudioFile4. AAC is flagged as coding floats, so a lossy source is not rounded to 16 bits first. Tests should confirm that all four IIDs resolve to the same object, that the old interfaces still work, and that an out-of-range argument yields a BlockAlign of 0.